The double writer for values between 2^-10 and 1 and the float writer each carry their own copy of the step that finds the shortest decimal inside a rounding interval and picks the nearest candidate, rounding halves to even. The two copies are nearly identical, but only one has comments, and any fix to the rounding has to be made twice and kept in sync by hand. I want one place that does this step, shared by both writers, with output unchanged: the same digits as std::to_chars.

Today WriteShortestFixed and WriteShortestFloat both compute a scaled lower bound `lo`, upper bound `hi`, the scaled value `whole`, and a `roundDigit` that encodes what lies below `whole` (0 for nothing, 1 below a half, 5 exactly a half, 6 above). Then each runs the same loop. While `(lo + 9) / 10 <= hi / 10`, the interval still holds a number with one digit fewer, so it rounds `lo` up and `hi` down by a factor of ten, folds the old `roundDigit` into `sticky`, takes the next `roundDigit` from `whole % 10`, divides `whole`, and counts `dropped`. After the loop it rounds `whole` to nearest with ties to even, using `sticky` to break false ties, and clamps the result into `[lo, hi]`. The two copies match token for token. Only the double version has the explanatory comments.

The need is simply duplication. This is the subtle part of shortest round-trip formatting, and a divergence between the copies would show up as the float and double writers disagreeing on edge cases. I'll pull the loop and the final rounding into one small function that takes `lo`, `hi`, `whole` and `roundDigit` by value, returns `q`, and reports `dropped` through a reference. Both callers use `dropped` afterwards, the double path for `dropped - 19` and the float path for `point = count + dropped - k`. A reference out-parameter keeps the call sites close to their current shape. Returning a pair or struct would also work, but it reads worse at the two call sites. Both callers already set `dropped = 0` before the loop, and the helper only increments it, so they keep that initialisation.

These functions are the fast path, and the word list path leans on them. So I'll mark the helper `[[gnu::always_inline]] inline` to keep the code generation the same as the hand-inlined loop. Leaving inlining to the compiler is an option, but a missed inline in this hot loop would be a needless regression. Since the loop now mutates the helper's own copies, `whole` and `roundDigit` can become `const` in both callers. That also documents that the callers no longer change them.

Edge cases carry over unchanged because the logic is moved, not altered. In the float path, `roundDigit` is 0 when `shift == 0`, and `half` falls back to 1 there. That stays in the caller, as does the double path's inclusive and exclusive adjustment of `lo` and `hi`, which happens before the call. `sticky` starts false inside the helper, as it did in each copy. The clamp still uses `std::clamp`, so `<algorithm>` must stay included, and the helper has to be defined before both writers. Placing it after `WriteDigits` does that. The comment about dropping trailing digits and picking the nearest candidate moves with the code, so the float writer gains the explanation it lacked.

Nothing outside these two functions should need to change. The header declarations probably stay as they are, though I should check that nothing else copies this loop.

Tests should pin the output against std::to_chars for both types. The cases are exact halves that need ties to even, values where `sticky` turns a tie into round-up, values at the interval edges where the clamp kicks in, both ends of the 2^-10 to 1 range for doubles, and float values with `shift == 0`. A randomized comparison over many float bit patterns, plus doubles in range, would catch any slip in the move.